Opening a window whose visible area leaves only room for the frame, such as two rows or two columns (whether requested that small or clipped at the screen's bottom or right edge), is accepted today. The window then has no inside at all, which writes and cursor moves depend on. Such windows should be refused with a fatal error, just like windows with no room for a frame. A 3×3 window should still open and accept writes.

OpenWindow clips the requested rectangle to the screen, computing top, left, bottom and right, and calls g_fatal("No room for the window") only when bottom - top < 1 or right - left < 1. A clipped window with exactly two rows or two columns passes that check. But the frame takes the outer ring, so such a window has zero inside cells. Every write and cursor move clamps to the inside, so clamping into an empty range has nothing valid to land on. The condition really needs at least one inside cell, which means a span of at least three, so bottom - top < 2 or right - left < 2 is the test I want. I keep the same message and keep the early return so no window is registered. I will also widen the comment so it states the new requirement.

The test should cover frame-only heights and widths given directly, a window cut to two rows at the bottom and one cut to two columns at the right (assuming kScreenRows and kScreenCols put those edges where the cases expect), and a 1×1 window. For each case it should check for exactly one fatal message and that OpenWindowCount() stays 0. It should then confirm that a 3×3 window at 5,5 still opens, that WindowWrite(1,1,"xyz") puts "x" at screen 6,6, and that the count becomes 1.